The kind of an own SQL and the outcome of running one are passed around as bare integers, and the meaning of a number depends on where it is read. The SQL window treats 0 as SELECT and 1 as action, but the object list treats 1 as SELECT and 2 as action. A run's result is 0, -1, or some other negative value. It is easy to mix these up and label or guard an SQL wrongly. Kind and run result should be distinct, named values.

Today the SQL window's kind uses -1 for "not run yet", 0 for SELECT and 1 for action. The kind on an object record uses 1 for SELECT and 2 for action; the object list and the type dialog test for those numbers. So mnuDataTableListClick and the other menu handlers pass a literal 0 to OpenSqlForm to mean SELECT, while tbt_ObjListClick checks `rec->sqlKind == 1` for the same idea. RunMySql and RunDependency return 0 for success and -1 for failure. TfrmSql::RunRegistered also treats any other negative result as "opened, but the data module's error flag is set."

I will replace both kind encodings with one scoped enum, SqlKind, with NotRun, Select and Action. RunMySql and RunDependency will return a RunResult with Done, Failed and DoneWithDbError. A scoped enum stops the compiler from quietly accepting an int, so every caller that still passes a number gets flagged. Keeping both int schemes with named constants would not fix the mismatch, because the same idea would still have two spellings. In this file the calls move to SqlKind::Select, the type suffixes compare against Select and Action, and RunDependency returns Failed when the object-list file cannot be written. Otherwise it passes RunMySql's result through unchanged.

Other places need the same change: OBJ_REC's field, SetMySqlKind, the paint colour test, PlanRegistRun's checks, and RunRegistered's `< 0` branch, which becomes an explicit DoneWithDbError check. That check is the edge case to get right. Because the old code's catch-all test becomes an exact match, any other result the code can produce needs a look. Tests should pin down a few things: a new window reports NotRun, opening with a kind shows Select, successful runs return Done, and a user without the DBA views gets Failed with the notice box.